A replacement file's temporary can admit more readers than the finished file. When an existing private file is replaced, its temporary is created with 0666 less the umask, so others may open it while it is being written. A new file given explicit bits gets them exactly at commit, ignoring the umask. Instead, the temporary should never exceed the final bits; an old file should keep its bits exactly, and a new file should get the requested bits less the umask.

Today `ReplacementFile` takes `std::optional<unsigned> newFileBits`. The temporary is created with `mode_` only for a new file given bits. In every other case it uses 0666 and the umask, and that includes replacing an existing file. So under umask 022 a 0600 file's temporary is 0644 until `seal()` fchmods it back. For a new file with given bits, `seal()` also fchmods to `mode_`, which undoes what the umask took away. That is how a 0666 source copied into a new file ends up world-writable. I want the create mode to be the bits the file will end with: the old file's own bits masked to 0777, or the given new-file bits. The fchmod should happen only when the file existed. Then special bits such as setuid come back exactly, and new files keep the umask's effect, like any freshly created file. The parameter becomes a plain `unsigned`, and the copy function passes 0666 when the source's bits are not wanted. Its test table needs a umask per row, because a 0666 source now yields 0644, or 0600 under umask 077.

The new test sets umask 022 and covers three cases: an old 04600 file, a new file asked 0600, and a new file asked 0666. For each, it stats `contentsPath()` after writing and checks that the temporary has no bits beyond the final ones. After commit it checks the exact mode, 04600, 0600 and 0644 respectively. It is a parameterised test, probably so it runs for both the anonymous and the named temporary. It restores the old umask afterwards.